The built-in help text in Chinese cannot be built: in the part that explains the extra JSON members for --explain, --masses and --redox, one line of the text stops partway through. The build should succeed again, and the help should read as one complete passage, wrapped as evenly as the surrounding paragraphs, without changing what it says.

The `kHelpIntro` constant is built from adjacent string literals, one per printed help line. One of them, the line that begins "(最简的配平，", has no closing quote. The compiler therefore reports a missing terminating quote at the end of that line, since a string literal cannot run on into the next line, and the file fails to compile. Putting a quote back on that fragment would compile, but because the fragment has no "\n", the printed help would then join it to the next line, with a stray two-space gap after the comma before "至多 8 个", in one overlong line. That breaks the even wrapping used everywhere else in the intro.

So I am joining the fragment to its continuation and reflowing the rest of that paragraph. Each line keeps the two-space indent and roughly the same visual width as its neighbours, and the trailing "\n" escapes stay. The wording must not change: the reason codes, "至多 8 个", balance_count, completion, masses, null, and the redox description should all come through exactly as before, only with new break points. The paragraph before this one, the blank line, and the options heading all stay as they are. A test should check that the file compiles and that the --help output contains the joined phrase "(最简的配平，至多 8 个)" on a single line. If a golden file of the help text exists, it probably needs updating too.